When a download stops running, whether it is paused, removed, failed or finished, nothing tells the app the moment the fetch engine has actually closed that download's file. The app can show a row as stopped, answer a removal, or let the delayed deletion take the file while the engine still holds it open and may still write into it. We need the engine library to report each stopped download by gid only after its file is closed, so that callers can act on the file. A test should prove this holds for every way a download stops.

The engine library is loaded with dlopen, and the fixture talks to it over JSON-RPC with calls such as aria2.addUri. The library gives no signal at the point where a download's file is released. A stopped status only says that the engine has decided to stop. It does not say the descriptor is gone. The controller tests and the end-to-end tests now expect more than that. They expect that a removal is answered only when no descriptor names the file, that engine_files().held turns false, and that no bytes land in the file afterwards. The controller also gets a let_go_limit. All of this needs a hook exported from the engine library that fires once the file is closed.

I am adding an exported C entry point, set_download_released_hook. It takes a plain function pointer that receives the gid and a context pointer. A C callback fits across dlsym with no C++ ABI concerns, and the fake engine can expose a matching shape for the controller tests. The alternative is to poll tellStatus until the status changes. That cannot tell us when the descriptor closes, because the status can flip before the file is shut. That race is the whole problem.

In this test file the new case is the proof at the engine level. It reuses the engine loaded by the first test, so it asserts port_ is nonzero. It then installs a hook that records, under a mutex, whether the watched file was still open in this process at the moment of the callback. It uses test_support::has_open with pid 0 for that. The callback probably runs on an engine thread, so the map keyed by gid and the watched path have to be guarded.

The cases are a small file that finishes, a 404 that fails with max-tries set to 1, and a paced 8 MiB file stopped with aria2.forceRemove and again with aria2.forcePause. In the paced cases I first wait until the file is open and non-empty, so the stop really interrupts an open file. After each forcePause I call forceRemove to clean up. The pace and the hook are reset at the end so later tests see neither. The output name is built by slicing the method string past its "aria2.force" prefix. That yields names like released_Remove.bin.

One edge case is a hook firing twice for a gid, as a pause followed by a remove would do. The map keeps only the last value, and told_of checks the entry with the same gid, which is enough here. A hook that never fires has to fail the test, not hang it, so told_of waits with eventually and treats a missing entry as false. The test pins down two things for each stop path: the hook fires for the gid, and at that moment the file is no longer open.